The SIMD HSV colour-correction kernel keeps its own private copy of the single-pixel HSV formula. It uses that copy for the edge pixels, the unaligned head of each row and the tail of each row. The same arithmetic also exists in the portable kernel, so any fix or tweak to the formula has to be made twice, and the two can quietly drift apart. That would make edge pixels disagree with the portable path. The SIMD kernel should use one shared single-pixel formula. Its output must stay bit-for-bit identical, including its floor and int32 truncation behaviour.

At present this translation unit defines its own `Channel` traits, `floorOf`, `truncToInt32`, `loadChannel`, `storeChannel` and a templated `pixel<T>`. Together they do the full RGB→HSV→RGB round trip for a single pixel. `rows` calls `pixel<T>` in three places: pixels before `interior.x1`, pixels until `out` is aligned for four-pixel stores, and the remainder up to `band.x2`. The quad path handles everything else. The comment calls `pixel` "this build's copy of the portable arithmetic", which admits this is a duplicate of code that exists elsewhere.

The duplication is the actual problem. The formula covers the hue-sector switch on `k`, the wrap of `h` after adding `hueShift`, the `g` that alternates between `f` and `1 - f`, and the store-side clamping to `white`. It is tedious to keep in sync by hand. Only two things really belong to this build. The first is floor, which uses `_mm_floor_ss` when `__SSE4_1__` is defined and otherwise `floorf`. The second is truncation to int32 via `_mm_cvttss_si32`, which gives INT32_MIN for NaN and out-of-range values to match the portable conversion. Everything else is plain scalar float code that either build can share.

So I want a shared header-level template, `hsvPixel<T, Build>`, in `image/colour/HsvPixel.h`. It takes a policy type that provides `floor` and `truncToInt32`. Here that policy is a small `HsvBuild` struct holding exactly the two SSE-specific pieces. I could instead have the shared code pick an implementation with its own `#ifdef`. But the point of this unit is that it is compiled per SIMD namespace (`STROBIX_SIMD_NS`) with different target flags. A policy parameter keeps that choice inside the build that owns the flags, and the shared header stays free of intrinsics. I also considered calling the portable kernel's pixel function directly. That is not an option, because it would use the portable build's floor and truncation rather than this build's, and the results must be exact.

Removing `Channel` affects `quadAt`, which used `Channel<T>::isFloat` to choose between the float, 16-bit and 8-bit load/store paths. I'll replace that with `std::is_same_v<T, float>`, which needs `<type_traits>`. `<cstring>` was only needed for the memcpy-based channel loads and stores and the whole-pixel copy in `pixel`, so it can go if nothing else here uses it. That is worth a quick check when compiling. The shared header probably needs its own traits and memcpy, and the portable kernel probably should switch to the same template with its own policy. I still need to look at whether it already does.

The edge cases I must preserve all sit in the shared template. They are the identity shortcut when `hueShift == 0`, `saturation == 1` and `value == 1`. The shortcut still copies all four channels, so alpha passes through. Others are `d == 0` giving hue 0 and `M == 0` giving S = 0. Then there is `k` landing outside 1..5, either 0, 6 from rounding, or INT32_MIN from NaN, which falls into the default sector. Integer stores clamp to [0, white], and float stores are not clamped. The `HsvBuild` truncation comment about NaN and int32 overflow has to stay with the function it describes.

Tests should compare the SIMD kernel against the portable kernel bit-exactly for uint8, uint16 and float images. The widths should not be multiples of four, and the buffers should be misaligned, so that the head, tail and non-interior single-pixel paths all run. The inputs should include greys, zero, saturated primaries, hue shifts that wrap across 0 and 1, NaN and out-of-range float channels, and the identity op, where alpha must pass through unchanged.